The beluga scene feels thin. The ice at the top of the picture is rendered as soft, rounded white blobs that look more like clouds than floes seen from underneath, and the scene has only a single whale in it. The ice should read as real sea ice: angular slabs with visible thickness and a pale greenish underside, with narrow gaps of open water between them. The scene should also have a sense of depth, with a second, more distant beluga faded by the water in between. The main beluga should sit slightly lower so it does not crowd the ice.

Right now `drawBeluga` walks across the top edge with a seeded `Random r(31)` and steps x by 40–70. At each step it builds a five-point shape for `smoothClosedPath` that ends only 6–16 pixels down, then fills it with a white-to-pale-cyan gradient that always spans 0 to 16. Because the path is smoothed, the outlines come out rounded and pillowy. Because the gradient height is fixed, a shallow piece and a deeper piece shade the same way. Neither gives the look of slabs with thickness, and there is nothing to mark one piece off from the next.

My plan is to draw each floe with `polygonPath` so the edges stay sharp. Each slab gets its own depth d, drawn from 9–16, and the underside points are jittered so no two slabs match. The fill runs from 0 to d and darkens toward a pale green-teal, which makes the thick underside visible. After the fill, a thin translucent white stroke picks out each edge. Tightening the step to 34–52 and the widths to 26–44 leaves narrow gaps that read as open water. I store the points in a vector so that the random values are drawn once and both the fill and the stroke use the same shape.

For the far whale I call the existing `beluga` helper at a smaller size, inside `cairo_push_group`, and then paint the group with alpha 0.5. A plain translucent source would not work here, because overlapping parts of the whale would each add their own alpha and show seams; painting the group fades the whole animal evenly. I place it after the haze and before the first bubbles, so the haze does not fade it again and the bubbles sit in front of it. The main beluga moves down from y 100 to 104. The random sequence for the ice now consumes more draws, so the layout changes completely. Any reference image for this scene has to be regenerated, and I should check it visually.